The sliding-window statistics keep their values in a container that keeps allocating and freeing memory as values come in and old ones drop out. Once the window is full, adding a value should reuse fixed storage sized to the window, with identical figures.

Today TWindowStatistics holds its entries in a std::deque. Add pushes to the back, Remove pops the front, and PrefixBefore and the step terms index into it. Once the window is full, every Add also removes the oldest entry, so the deque keeps growing at one end and shrinking at the other. That churns its blocks on every steady-state update, even though FSize already bounds how many entries can ever be held. I want a ring of FSize entries that is allocated in the constructor, with FHead and FCount marking the live span. At(position) maps a position, oldest first, to a slot and wraps once. PrefixBefore and the back-entry lookup both go through At, so the callers' position arithmetic stays the same.

SetSize now has to remove the oldest entries first while the old ring is still valid. Then it copies the survivors, oldest first, into a new ring of the new size, resets FHead to 0 and rebases. Clear rebuilds the object but moves the old ring back in, since its entries no longer count. Remove still has to advance FHead with wrap and decrement FCount; I need to check that. Tests should run many more adds than the window holds, so the head wraps, and compare Figures against a recomputation from scratch. They should also cover shrinking and growing via SetSize while wrapped, and reuse after Clear.